The Excel export produces broken files when the program runs under a locale whose decimal separator is a comma, such as Turkish. The spreadsheet library writes column widths, page margins and numeric cell values through the C library's number formatting. Under that locale they come out with commas, and the spreadsheet program cannot read them back. The export should produce a valid workbook whatever the user's locale is. The rest of the program should keep running under the user's locale.

Today Bitir hands the workbook straight to workbook_close. That is the call where libxlsxwriter serialises everything to XML. The library formats doubles with printf-style calls, and those follow the calling thread's current locale, which is the process locale unless the thread has installed its own. Once the program's LC_NUMERIC is tr_TR, a width like 12.5 is written as "12,5". The file opens as damaged or the numbers are wrong. Changing the global locale with setlocale around the call would work, but it is process-wide and not thread-safe, and it would affect any other thread formatting text at the same time.

I'll use the per-thread locale API instead. I duplicate the global locale, replace only its numeric category with "C" through newlocale, and install it with uselocale for the duration of workbook_close. After the call I restore the previous thread locale and free the one I made. A small RAII class handles this, so the scope is exact and the restore also happens if the close fails. The edge cases are allocation failures. If duplocale fails, nothing is installed. If newlocale fails, the duplicate has to be freed by hand, because newlocale only consumes its base argument on success. In both cases the export goes ahead unchanged, with no crash. I limit this to the close, on the assumption that the earlier calls only buffer data. That assumption probably deserves a check.

The export test should set LC_NUMERIC to tr_TR.UTF-8 in SetUp and restore the saved value in TearDown. The existing assertions on the written file then prove that widths and values are still dot-separated under a comma locale.